In the simulation, keys only reach our own application's windows when a script calls typeKey directly. Real keyboard input routed through the simulated desktop always goes to the scene's frontmost process. That holds even after our application reports that it has activated. It should work like a real desktop: while our application is active, the key-downs, key-ups and flag changes that no tap swallows and no hot key takes should reach its modal or key window. The event log should attribute them to our process. Tests of keyboard behaviour against our own windows depend on this.

Today SimInterfaceObjects only records applicationChanged in the desktop's event log. The desktop has no idea that our application is active. So routeInputEventLocked records every input event that gets past the taps and hot keys as delivered to scene_.frontmost, and nothing ever reaches our windows. The only path into our windows is SimApplication::typeKey. It picks the modal window, or else the key window, and sends a keyDown WindowEvent there. That choice needs to be shared, so I'll move it into a dispatchKey on SimInterfaceObjects that also takes the event type. typeKey then just calls it with keyDown.

The desktop lives on arbitrary threads under its mutex, while windows are main-thread only. So the desktop must not call into the interface directly. It will queue the keyboard events and signal a Source made on the main loop. The drain pops one event at a time under the lock and calls the receiver outside it. It holds the receiver through a shared_ptr so that a removal during the call is harmless. The constructor registers the receiver and the destructor removes it by id. Because of this the constructor moves out of the header. The id check matters: an older object's destructor must not remove a newer receiver. applicationChanged then flips the active flag. Anything starting with "activated" turns it on, and "hidden" or "terminated" turn it off. Secure input still hides keyboard events from taps only. The renamed isKeyboardEvent serves both checks. The pid recorded becomes scene_.ownPid, or getpid when that is zero.

The header comment also promises that bringing a scene application to the front ends our activation. That probably still needs a look where frontmost changes. Tests should cover several things. A key while active reaches the modal window ahead of the key window. Key-ups and flag changes arrive with their type. Events swallowed by a tap or taken by a hot key don't arrive. The log names our pid. After hiding, keys go back to the frontmost process.